The test suite checks the same facts more than once. The timeline test for on-demand counts and durations spells out the default presentation's audio and video segment lists and FLAC's audio segments. Those are the whole playlists that HlsPlaylistWriterTest already checks. When one behaviour changes, several unrelated tests break together, and that makes failures harder to read. Each fact should be asserted in one place only, and every distinct case should stay covered.

OnDemandCountsAndDurations starts by building the default presentation. It checks its three 6-second audio segments, video indexes 0 through 5 with a 3-second last segment, EndList, and MediaSequence 0. Later it checks FLAC's 64/64/52 million audio durations at 18 seconds. Those lists are exactly what the playlist writer tests assert as whole playlists, so the timeline test repeats them. What only this test covers is the 20-second case with its trailing 2-second audio segment and six video segments, plus the VideoSegments bounds. Those bounds are a start of 2 giving eight segments, a negative start giving an empty list, and INT32_MAX raising E_INVALIDARG.

I'll drop the repeated assertions and keep the rest. I need to confirm that HlsPlaylistWriterTest really covers the default and FLAC lists before relying on it. The test still needs Default and DefaultTimeline for the bounds checks, so I'll declare them after the Twenty block, right before they are used. A short comment will say where the dropped facts are checked now, so nobody adds them back. Other suites have the same kind of duplication. In the Mp4 sink test, the local StatusOf helper repeats the shared MF::Testing::Raised. In the AAC encoder, the window-ending-mid-frame run belongs to SegmentSessionTest. Those get tidied in the same pass.